The format bar's font selection only works on the app's own bar. A second client, such as the text preview, has its own format bar and keeps its own list of added font names, so it cannot reuse this behaviour. It should be able to show a font on any given bar, with any missing family added to that bar's list and recorded in the client's own list.

Today SelectFormatBarFont fetches the bar from HostFormatBarGet and returns 0 when there is none. It splits the name into family, bold and italic. When the family is missing from the bar, it adds it through a wide-string array, then records it with RememberFormatBarFont(app, family). Finally it selects the family and returns what CheckSystemFont reports. Everything after the null check is tied to CPagewrightApp only through that one remembering call. So I am splitting the body into ShowFontInBar(bar, name, added), which appends the family to the caller's vector. SelectFormatBarFont stays a thin wrapper that passes &app->added_font_names.

This assumes RememberFormatBarFont did nothing more than push onto added_font_names. I still need to check that, since any extra bookkeeping it does would be lost. The header needs <vector> and host_types.h for ZPD_FormatBar. A test should check three things: a missing family is added to the bar once and appended to the caller's vector, a family already present is left alone, and the return value matches CheckSystemFont. A null bar through the wrapper should still give 0.